When importing local data from a file written by a later version of Tablewise, the import says the file is "not intact Tablewise data", which is misleading. It should report the version problem as it is. The import is one long write to the target database, and it should also be run as marked long work, like other long operations.

Today `LocalDataImport::run` calls `DatabaseRestore::inspect` and, whenever the summary is not sound, puts "这个文件不是完好的 Tablewise 数据：" in front of `summary.problem`. `inspect` now sets `summary.laterVersion` when the file's schema version is one that `SchemaUpgrade::refusal` rejects, and the problem text then comes from that refusal. Putting "not intact" in front of it would be wrong, because the file is whole, only newer. So when `laterVersion` is set I drop the prefix and keep only the problem text and the closing "。". Any other failure keeps the old wording. I keep the message in `inspect`/`refusal` rather than rewording it here, so restore and import describe a newer file the same way.

The import then writes the whole working copy into `m_target` inside one `DbTransaction`. I want the database to know this is long work, so I hold a `LongWork` guard on `m_target` for the whole transaction. I create it just before the transaction so it is released after the commit or rollback. That means adding the include, and I sort the includes while I'm there. A test should check that importing a later-version file gives the refusal text without the "not intact" prefix.